Two tests of the file-import worker are slow or flaky. The test for a stuck thumbnail program waits out the full 30-second kill limit every run, with a 90-second ceiling, so the suite sits idle for half a minute. Its timing check is also loose: it only asks that the process ended no more than a second short of the limit. Separately, the row-pacing test polls a list that the worker thread appends to while the GUI thread reads it, which is a data race. The tests should run quickly and check timing exactly, with no racy reads.

Today the stuck-program test starts a script that writes its pid and then execs sleep 300. It waits up to 90000 ms for the finish signal and then checks that elapsed time is at least FileOper::thumbnailTimeoutMs minus 1000. makeThumbnail polls waitForFinished(100) and breaks once the clock reaches thumbnailTimeoutMs or an interruption is requested. Because that limit is a static constexpr of 30000, the test cannot shorten it. The check also allows the kill to come up to a second early, so it would not catch a kill that early.

The limit needs to be adjustable per instance. FileOper will get a thumbnailLimitMs member that defaults to thumbnailTimeoutMs and a setter, setThumbnailTimeout, and makeThumbnail will compare against that member. I am keeping the constant as the default, and the test will use it as a reference point. I do not want a build-time switch or an environment variable, because a setter called while the thread is idle is simpler. The worker only reads the value after start(), so the thread start orders the write before the read and no atomic is needed. The header comment should say this.

The test will set a limit of 1500 ms and require that the elapsed time is at least that limit, with no slack. The process must get the whole limit. It will also require that elapsed time is below half of thumbnailTimeoutMs, which proves the configured limit is the one used and not the default. I will keep the existing checks: the events must be the row and then finished, and the pid must be killed and reaped. The wait ceiling can drop to 60000 ms.

For the race, the addOneFileFinished lambda appends to record.addedOnThread while rowWindowPacesTheRows calls QTRY_COMPARE on its size from the GUI thread. I will add a QMutex to ImportRecord and lock it in the lambda. An addedCount() helper will lock it for the read, and the QTRY_COMPARE will poll that helper instead. The other fields in the record are probably touched only on the context's thread, but they still need a look. Any other test that reads addedOnThread while the worker is still running should also use the lock or wait until the worker finishes.